In games whose selections may hold more than two cards, the search still tries every press that adds a card, so it reaches the same selection in many orders and wanders into selections the free cards can never complete. Any game with a size limit should be pruned this way, with every removal still reachable.

Today `SearchSelectPresses` prunes only when `PairsOnly` holds, meaning the `GroupSizeLimit` is 1 or 2 or the game is `TopPairGame`. In that case it offers cards that complete the current selection. With an empty selection it also offers the lower-coded card of a completing pair, through `CompletesWith`. Any larger limit, or none, falls back to all of `AddablePresses`. So a three-card game explores every permutation and every dead end.

I will generalise the pair rule as "make every selection in rising code order". A press is allowed only if the grown selection can still become complete using free cards of higher codes. I check that recursively: test `Complete`, stop at the game's maximum size, and prune each step with `WithinLimits`. This keeps every removal reachable only if no smaller part of a complete selection is complete itself, and I want that assumption written down beside the code. `TopPairGame` still counts as a limit of two. A limit of zero or less means no limit, and those games keep every addable press. With a selection already begun, cards coded below its last card are skipped, which differs slightly from the old pair behaviour. Tests should check that pair games give the same presses for an empty selection. For a three-card game they should check that out-of-order and uncompletable cards are left out, and that unlimited games are unchanged. The header comment needs rewording to match.